Large reads and writes through the buffered stream are handed to the inner stream in a single call of whatever size the caller asked for. Under Wine, writing tens of megabytes to a file in one call costs several times as much as writing the same bytes in 1 MiB calls, so saving or loading projects with big pictures is slow. Transfers larger than the buffer should reach the inner stream one buffer's size at a time. Byte order must be kept, and a large read must stop cleanly at the end of the data.

Today `TBufferedStream::Read` already skips its own buffer when what is left of a request is at least the buffer's size. It resets `FOffset` and `FFill` and then calls `FStream->Read(dest + done, count - done)` once. `Write` does the same: when `FFill + count` overflows the buffer, it calls `Flush()`, and if `count` is at least the buffer size it passes the whole block to `FStream->WriteBuffer` in one call. The direct path itself is right, because copying a picture through the buffer would only add a memcpy. The problem is the size of the single call the inner stream receives, which under Wine is what costs time.

I will keep the direct path and split it. A read helper will loop over `FStream->Read` in pieces of `FBuffer.size()`. It stops when the count is met, when a call returns nothing, or when a call returns fewer bytes than asked, so it does not keep asking at end of file. A write helper will loop over `WriteBuffer` in the same pieces. I considered only making the buffer larger, but that still sends an arbitrarily large caller block in one call, so it does not fix the cost. The default buffer size will also rise from 65536 to 1 MiB, since that is the piece size that works well under Wine. The class comment should say how large transfers are handled.

The edge cases are ordering and short reads. Pending buffered bytes must still be flushed before the pieces go out. A large read that begins partly inside the read-ahead buffer must use those bytes first and send only the remainder through the loop. At end of data the read returns what was actually delivered, `FPosition` advances by that amount, and a further read returns 0.

The test needs an inner stream that records the size of every `Read` and `Write` it receives, so I will subclass `TStringStream` and add `<vector>`. With a 64-byte buffer, writes of 10, 200, 64 and 5 bytes should reach it as 10, 64, 64, 64, 8, 64, 5, and the resulting data must match the source. Reading 10 bytes and then 300 should produce one 64-byte fill followed by 64, 64, 64, 54. After seeking to 900 in 1000 bytes, a 500-byte read should return 100 bytes from exactly two inner calls, leave the position at 1000, and the next read should return 0.